Several source files no longer match the project's formatting style. In the menu code, a few `if`/`else` pairs sit on single lines, a stash loop overruns the line width, and the default menu literal is wrapped in a different shape than the formatter produces. Other files have misaligned trailing comments, one-line `case` labels that the style wants kept short, and calls wrapped earlier than needed. Running the formatter on these files now produces unrelated noise in any edit to them. The sources should be brought back in line with the configured style, with no change in behaviour.

The menu group file works correctly today. `default_menu_options` builds a JSON object whose only key is "items", holding the File, Edit, Window and Help submenus, each filled with `predefined(...)` entries. `MenuGroup::item_state` handles get and set on the same branch: when a `text` or `flag` is supplied it assigns to the item, otherwise it puts the current value into `answer`. `stash_shown` puts a `StashedMenuBar` into the stash for each shown menu. The problem is only how these are laid out. In the `if (text) ... else ...` pairs each `if` sits on one line with its branch, which the formatter does not keep when there is an `else`. The stash loop line is too long. The menu literal is wrapped differently from what the formatter outputs.

I see the same drift in the neighbouring files. Trailing comments on struct members are not aligned. `fmt::format` calls and long constructor calls are broken at the wrong places. `set_window_menu` is split even though it fits on one line. The `switch` in `listener_target_of` spreads each case over two lines, where the style probably allows short case labels on one line. The cause is probably code written or edited without running the formatter afterwards. I will run the project's own formatter over the affected files instead of fixing them by hand, because only the tool's output stays stable on the next run. Adjusting the style configuration to fit the existing code would just move the inconsistency into the other files.

The main risk is changing meaning by accident. Splitting an unbraced `if`/`else` over several lines keeps each branch bound to the same statement, so the get/set behaviour in `item_state` stays the same. Re-wrapping the JSON initializer lists must not move any brace. The nesting of "items", the order of submenus, and the order of predefined entries, including both Separators in Edit and the one in Window, must come out identical. The error message strings in the entry-building code are only re-wrapped, and their adjacent literal pieces must join to the same text.

Nothing else needs to change. No tests should be affected. The existing suites for menu item state and for building the default menu should pass unchanged. A useful check is that running the formatter a second time gives no further changes, and that the built default menu JSON is exactly the same as before.